The findings report and the exporter disagree about files today. The findings engine keeps its own verdict and its own field checks, and it knows only EDF, EDF+C, EDF+D and plain BDF. It says nothing about BDF+ files. It cannot carry 24-bit digital limits. It does not say what EDF+ requires beyond EDF, such as the annotation signal's fields, the identification sub-fields, the start date or the physical range. It also does not say why the export would refuse an unreadable file. The report should give the same verdict and reasons as the export, and it should cover BDF+ and EDF+ conformance, so that users see one consistent answer.

The header of the findings engine declares its own verdict enum with "valid", "lenient" and "unreadable", its own file-check struct and a kind enum that stops at BDF. The implementation probably re-derives field problems from raw text with helpers of its own: text problems, a plain-number parser, hex bytes. The exporter decides readability by a separate route, through InputRefusal and OpenFileRefusal. So there are two judges of the same file, and they can drift apart. A file the report calls lenient can still be refused by the export with a reason the report never mentions.

The fix is to have one source of truth. The export check unit already owns the refusal logic, so I am moving TEDFVerdict, VerdictName and the file-check struct there and including that header from the findings header. I am not keeping a parallel copy in findings. The verdict then comes from a single FileVerdict(Refusal, StrictValid, FailedChecks): any refusal means Unreadable, otherwise Valid only when strict reading accepts the file and no file check failed. TEDFFindings gains a Reason string that holds the export's refusal when the file is unreadable. It stays apart from Error, which keeps the system's reason for not being able to examine the file at all. The words for a refused field should likewise come from the field rule that refused it, through ReadField and ProblemText in the field-kind unit. That way findings and the exporter cannot phrase things differently.

For BDF, TEDFKind gains BDFPlusC and BDFPlusD, and KindName covers them. Code that asks "does this file have annotation signals and record onsets?" should not list four enum values each time, so I am adding IsPlusKind for EDF+C, EDF+D, BDF+C and BDF+D. BDF samples are 24-bit, so Digimin and Digimax in TEDFSignalValues must widen from int16_t to int32_t. With int16_t, a BDF limit such as 8388607 would be silently truncated. On the exporter side, InputRefusal takes an AcceptBDF flag, so findings can read BDF while export still refuses it with the shared BDFExportRefusal text.

EDF+ conformance gets its own list, TEDFPlusConformance, on TEDFPlusFindings. Each entry has the field name from the layout tables, a 1-based signal number (0 for the general header), a problem in words, and a Mendable flag saying whether repair can fix it without guessing. I am keeping this apart from TEDFFinding on purpose. A file can pass strict EDF reading and still miss EDF+ rules, and mixing the two would distort the verdict. I am also adding a Records count, the data records read, so record-onset deviations can be judged against how much was actually read.

Edge cases to handle. A file shorter than the general header should report ShortFileReason in both the findings and the export. A file that ends inside its header gives its own message, and HeaderRefusal now does that for an already open file. A BDF file gives no export reason when BDF is accepted. The file-level comment at the top of the findings header needs updating to mention record onsets, annotation lists, requirements and the shared verdict. Every caller of the old VerdictName and KindName, and of the two InputRefusal forms, probably needs a look.

Tests should pin down the following. FileVerdict matches the exporter for a valid file, a lenient one, and one refused by the export, with Reason equal to the export's refusal text. BDF+C and BDF+D are named correctly and IsPlusKind holds for them. A BDF digital range beyond int16 survives unchanged. A short file yields the same short-file reason from both paths. An EDF+ file with a bad annotation signal field lists a conformance entry with the right field, signal number and Mendable flag.